The announce handler writes a device's blank-padded 16-character name straight into the settings image through PadName16. That write skips the device session, which now owns the images. The name bytes need to go through the session as an image-only write, so the session stays the single writer. PadName16 must keep behaving as it does for its other callers.

Today PadName16 does two jobs in one step. It pads the name in place to kDeviceNameBytes with spaces, then copies the first 16 characters into the DeviceName field of images.Settings(slot). The announce handler calls it directly on context_.images. Because of that, the session never learns about the write. The handler is moving to context_.session for the device table, and this name write is the last piece that still goes around it.

My plan is to split out the padding and byte conversion into PaddedName16. It pads the string in place, as before, and returns a std::array of kDeviceNameBytes uint8_t. PadName16 then just copies that array into settings, so its behaviour stays the same. The handler can pass the array to session.SetSettingsField with WriteMode::ImageOnly, because the device keeps its own name and nothing should be sent. I would rather do this than make PadName16 take a session, since other callers may still use it on bare images. The header needs the new declaration plus <array> and <cstdint>. A test should pin down that a short name comes back space-padded and that a longer name is cut to its first 16 bytes.